When the settings file contains a stray NUL byte, for example from a hand edit, everything after that byte is silently ignored at startup. Sections and keys that follow it are lost, so a section such as [Folder] placed later in the file never takes effect. The whole file should be read, whatever bytes it holds.

At startup, initUI reads the config file with readAll and passes the bytes through QString::fromLocal8Bit before handing the text to IniSettings::parse. A QByteArray goes in without an explicit size, and under Qt 5 that conversion stops at the first NUL byte. So a file like "[Other]\nk = a\0b\n[Folder]\npath = x\n" comes through as only "[Other]\nk = a", and [Folder] vanishes. The fix is to keep the local 8-bit decoding but pass constData() together with size(), so the conversion covers every byte. I do not want to strip NULs or switch encodings, because the file is meant to be in the system code page and the parser should keep seeing the rest of the text as it is.

The existing ini_reading test calls IniSettings::parse directly with its own fromLocal8Bit call, so it never exercises the read path in FileEditorApp. I will make it write the bytes through test_util::set_config_ini and construct a FileEditorApp, then query app.config. The new data row must build the QByteArray with an explicit length, 34, so that the embedded NUL survives. It should check that [Folder] still yields path = x. What happens to the value around the NUL in [Other] stays unasserted.